In the duplicate dialog, pressing Enter always starts the search again, even while the list of duplicates is shown. A keyboard user should be able to press Enter on a listed recipient to open it for editing, the same as clicking the edit button, without reaching for the mouse.

Right now the constructor makes run_ the default button once, so Return anywhere in the dialog fires the search, including when focus is on a row of the list. setListed(bool) already switches state between "searching" and "listed": it sets following_ and enables or disables delete_ and edit_. That makes it the natural place to move the default as well. With a list, edit_ becomes the default; without one, run_ takes it back. I am dropping the fixed setDefault in the constructor. Its call to setListed(false) then gives run_ the default at startup. I would rather reuse the dialog's default-button handling than filter key presses on the list, because the edit button already knows which row to open.

In the test, the dialog is reopened, the list is focused, Up moves to an earlier row, and Return is pressed. A RecordForm should appear showing Cora. The list should keep five rows, LfdNr should be 3, and nothing should be reported.